A WAVE_FORMAT_EXTENSIBLE file whose sub-format is Ambisonic B-format PCM or IEEE float gets no framing today. The walk only reads a sub-format GUID as its tag when the GUID is a standard one. So a B-format PCM data chunk that is cut partway through a frame is not reported as a partial block, and the trailing bytes are not split off the way they are for plain PCM. Ambisonic PCM and float data should be framed like the standard formats whose data they carry. The naming and the framing code should also agree on which sub-formats carry known data.

Right now, ReadFrameFormat only replaces the extensible format tag with the sub-format's tag when ClassifySubFormat reports SubFormatFamily::Standard. Every other GUID leaves the format unframed. NameSubFormat has its own rule for the tag it returns next to a GUID text, built from a local `standard` flag. It already names Ambisonic B-format PCM and IEEE float specially, but it decides the data tag separately from the walk. The result is two places answering the same question, "what format is this sub-format's data?", and the walk's answer leaves out Ambisonic B-format.

I want that answer in one place, on SubFormat, as a DataTag() method returning an optional tag. A standard GUID gives its tag. An AmbisonicB GUID gives its tag only when that tag is FormatPcm or FormatIeeeFloat. Any other GUID gives nothing. The walk then takes DataTag().value_or(formatTag). NameSubFormat returns DataTag() in its fallback.

I could add an AmbisonicB branch inline in ReadFrameFormat instead, but that would leave NameSubFormat's rule free to drift from it. A method on the struct keeps the rule next to the classification. Restricting Ambisonic to PCM and float is deliberate: a B-format GUID carrying some other tag, such as 2 (MS ADPCM), shouldn't be framed as that tag. Nothing settles that its data really is ADPCM, and framing it that way would pull in the ADPCM block logic. An unknown GUID, or one whose tag's high half isn't zero, also stays without a data tag. The method needs the wave layout constants, so the GUID source now includes the wave layout header, and the GUID header needs `<optional>`.

The GUID test table gets an expected data tag for each case. It checks that standard PCM (1) and 0xFFFE give their own tag and Ambisonic IEEE float (3) gives 3. Ambisonic with tag 2 must give nothing even though its family is AmbisonicB, which pins the PCM/float restriction. The Other-family cases must give nothing even where the low tag is 1, which confirms the family check comes first. On the repair side, I'm adding a stereo 16-bit Ambisonic fmt with block align 4 and a data chunk of 402 bytes. The repair should cut it back to 400, split off the last two bytes, and report size-updated and data-partial-block, just as a standard PCM file would.